The save-changes code, and the main window code alongside it, still puts short control-flow bodies and one-line function bodies on the same line as their `if`, `for` or signature. Includes are also out of order, and some calls are wrapped unevenly. This breaks the project's formatting style. Bring these files into line with it without changing any behaviour.

In runSaveChangesStep and runSaveChangesStepIfModified, several guards keep their body on the same line. Examples are the `throw SilentAbort()` on Cancel, the early return when the answer is not Yes, the return when chooseSaveFile yields nothing, the `continue` when askOverwrite is declined, and the call made only when modified() equals 1. The style the rest of the code is moving to puts each such body on its own line. The main window file has the same pattern in short member functions and range-for loops. It also has a spin_edit include sitting out of alphabetical order among the app headers, and two connect calls wrapped across lines although they fit on one.

This is purely a formatting pass, so I keep every condition, comparison and statement exactly as it is. I only move bodies onto their own lines, unbraced, matching what the formatter produces, rather than adding braces, which would be a wider stylistic shift. The include reorder holds only if no header relies on being included after spin_edit, and that is probably true. No new test is needed. The existing save-prompt tests should pass unchanged, and a clean build confirms nothing else moved.